Each found-file box in the main window should name the file it stands for: a folder may hold several files of a kind, and only the named one is converted. Today the tooltip and the screen-reader description get that name in two separate places. Set both together so they always agree.

Right now `fundeZeigen` builds its own table of box-to-file pairs and sets each box's tooltip from `datei.name`, then sets the ticks from `gefunden`. `fundeBeschreiben` builds almost the same table and sets the accessible description from the same name. That is two lookups of one fact, and they could drift apart. I'll put the tooltip next to the accessible description in `fundeBeschreiben`. Then `fundeZeigen` only reflects found-or-not, and its comment should say just that. I'm not moving the description into `fundeZeigen`, because that function is about tick state, not naming.

One risk: `fundeZeigen` probably runs whenever the files are looked up again. So I still need to check that `fundeBeschreiben` is called on every change of `m_dateien`, not only once at setup. Otherwise tooltips would go stale after choosing another folder. A test should load a folder, then another, and check that each box's tooltip equals its accessible description and the current file's name.